The progress bar during a load of all scenes stays on screen through the processor's last one-second store wait, though every block has already been sent by then. The user sees a finished bar sitting idle before the completion notice appears. The bar should disappear as soon as the last block is out, before that final wait. Also, giving up on a block the device never answers should depend on how long we have waited, not on a fixed number of resends. Tests should prove both against a simulated clock.

Today `Veltrano::runTransfer` builds a `BlockTransfer` with the link, the injected wait function and a callback that shows the tick bar. It only calls `hideTickBar()` after the transfer object has gone out of scope and `run` has returned. When loading all scenes, the processor needs a one-second wait to store each scene. The final such wait comes after the last block is sent, so the bar sits there for a second with nothing left to show. The runner can't hide the bar any earlier, because it doesn't know when the last block has gone out. Only the transfer knows that.

So I'll give `BlockTransfer` a second callback that hides the bar, and have the transfer call it once every block is sent, before any trailing wait. `runTransfer` passes `hideTickBar` as that callback. I'll keep the existing `hideTickBar()` after the scope. It still covers failure paths and early exits, and hiding an already hidden bar should be harmless. The other option is to drop the trailing wait out of the transfer and into each caller. That would spread timing knowledge into every operation, so I prefer the callback.

The unanswered-block path also changes. The current test pins exactly 1 + 20 sends of the first block, so the give-up rule is a resend count. I want it bounded by elapsed time instead, measured through the wait function, with a named `BlockTransfer::kAnswerTimeoutMs`. That makes the tests depend on a clock. In `init()` the injected wait will record the delay in `waits` and also advance the fixture's `now`. That fixture clock probably lives in `TransferFixture` and still needs adding there. Any other test that installs its own wait must advance `now` too, or a timeout loop would never end.

For the unanswered case, the test should check four things. The failure notice appears. Every send is the first block. There are many sends, more than 1000, instead of a fixed count. And `now - start` is at least the timeout. The existing checks on the hidden bar, `IdleCountdown` of 400 and `TransferActive` being cleared stay as they are.

The new test, `loadAllHidesTheBarBeforeItsLastWait`, goes online and loads a 30-scene all-scenes file through `sceneEntry[4]`. Its wait records whether the bar is visible during every 1000 ms wait. It expects `kSceneCount` visible entries followed by one hidden entry. It also expects the all-scenes completion notice, the bar hidden at the end, and the fixture settling. The test needs `device/transfer.h` for the constant. The edge case I watch for is the error path: if a transfer fails partway, the early hide callback never fires, and the outer `hideTickBar()` still has to clean up.